When the session manager stops the service during start-up, it sends SIGTERM to every process in the service's group at once. A child that a start-up stage runs, such as systemctl during legacy retirement, can then die of that signal. Today this gets reported as a start-up failure. The service should instead end with its normal stop line and status 0.

Today CutShortByAStop treats only ErrCanceled and ErrInstallationChanged as a stage cut short by a stop. The manager signals the whole group together, so a child the stage ran can end by SIGTERM before the service's own context has seen the signal. That error is neither cancellation nor an installation change, so fail reports it as the stage's own failure even though a stop caused it. The fix is to also count a child ended by SIGTERM or SIGINT, using the process error's termination signal. SIGKILL stays a real failure, and so does an ordinary non-zero exit. Because the child's end can be seen before stop_reason is set, fail should wait briefly for the service's own signal whenever the error shows such a child and no reason is known yet. Otherwise the check still misses.

I declare the signal test in the header next to CutShortByAStop so that the caller and tests can use it. Tests should run a shell that kills itself with SIGTERM, SIGINT and SIGKILL, wrap each result in ErrLegacyServiceStopFailed, and check which ones count as a stop. A plain exit-status error must not count.